Group boxes currently draw their rounded frame from the very top edge of the widget, so the frame line cuts through the group title or the checkbox. The frame should begin below the title, as Fusion draws it. Untitled, non-checkable boxes should keep a frame close to the top.

The custom proxy style's drawPrimitive override paints the frame with drawRoundedRect over option->rect, inset by half a pixel on every side. For a QGroupBox that rect spans the whole widget, including the area where the title text or check indicator sits, so the line runs right through them. I want the top edge pushed down so the frame starts under the title, the way Fusion does it.

I'll qobject_cast the widget to QGroupBox and compute a top offset. When the box has a title or is checkable, the offset is the larger of PM_ExclusiveIndicatorHeight and option->fontMetrics.height(), plus a small margin of 2, so it covers both the text and the checkbox. When the box is neither checkable nor titled, only the margin applies. If the widget isn't a QGroupBox at all, the cast is null and the full title-height offset is used, which probably matches how this primitive is reached. The other insets and the corner radius stay as they are. A test should check titled, checkable and plain boxes, and confirm the top line sits below the label.